The sensor hub firmware update ignores whether each relay to the hub actually goes through. If the start command or a page chunk fails to send, the update carries on and waits on the hub as if nothing went wrong, and the failure only shows up later, if at all. A failed send of the start command or of any chunk should fail the update right away and name the stage that broke.

Right now UpdateSensorHubFirmware calls Relay for the start step and for every page chunk and drops the result. It then calls WaitHubReady, with a 50 budget after start and 100 after each page. So a send that never leaves the device is noticed only through a later wait failing, or is missed entirely if the hub happens to report ready. Relay probably returns a bool, since the change depends on testing it, and the call sites should check it. For start, I fold the check into the same condition as the first wait, so a failed send reports "start" and skips the wait. Inside the chunk loop I set failed to "page" when a chunk send fails. Then the page-level check tests failed before it calls WaitHubReady, so we don't wait on a page we already know is bad.

The resend lambda is a different case. WaitHubReady calls it as a retry action and expects nothing back. A missed relay there shows up in the hub's boot status, and the wait reads that status. So I keep the lambda as it is, discard its result explicitly with a void cast, and add a comment saying why.

One edge case: after a chunk fails, the loop still sends the rest of that page's chunks, and only the page-level check stops the update. That check then breaks out of the page loop. Tests should cover three cases. A failing start relay reports "start" without waiting. A failing chunk relay reports "page" and sends no later pages. Normal success still completes.